When a node dies, it leaves its busy lock file behind. Today every other node then waits about five seconds before taking the lock over, even though nobody holds it. A lock file with no live holder should cost no wait. A node that still holds the lock, or has hung while holding it, should still be waited on.

The store test fixture has a helper that fakes another node's lock by writing a BUSY file into the lock path. With the lock now held by the kernel rather than by the file existing, that file alone no longer means anyone holds it. Tests that used it to stand for a busy node would now see no wait at all. So I rename the helper to MakeDeadLock and add a comment saying it models a dead node's leftover file. I also pull in the other-node-lock test helper so fixture tests can stand up a real holder.

Callers in the player-file tests need to change too. Where a live holder is meant, they switch to the helper that really holds the lock. MakeDeadLock is kept for checking that a leftover file costs no delay and is gone after a write. The hung-node case should still be pinned at 5000 ms or more.